Recovering a deleted file from a FAT image reads the clusters that follow its first cluster. Today it copies them all, even when some of them now belong to a live file or carry a bad-cluster mark. The recovered file then holds another file's bytes, and nothing says so. The wanted behaviour: clusters that are in use again come out as zeros, the recovery is marked partial, and the range is reported apart from unreadable ranges. To pin this down, the test helpers need to build such images on both FAT16 and FAT32.

The engine side will check each cluster of a deleted file's run against the FAT. What I need here is test scaffolding that can put an image into that state on purpose. The helpers currently do one similar job. reuse_clusters makes a deleted OLD.TXT and FREE.TXT and then writes a live file. Before writing, it clears the FAT32 next-free hint: it reads the boot sector, checks bytes 22–23 for zero, takes the FSInfo sector number from bytes 48–49, and writes 0xFF over the four bytes at offset 492. That logic is inline and can only write "none".

I need two ways to make a cluster in a deleted file's run be in use again. The first is a live file that mtools places partway into the run. The second is a bad-cluster mark written straight into the FAT. For the first, mtools on FAT32 allocates from the FSInfo hint. If I set the hint to first + at − 1, the next free cluster it takes should be the run's at-th cluster. So I pull the hint write out into a set_next_free_hint that takes any value. reuse_clusters then calls it with 0xFFFFFFFF, so it writes the same four bytes as before, and cross_run can reuse it. FAT12 and FAT16 have no FSInfo sector, so the helper does nothing when the 16-bit FAT size at byte 22 is nonzero. That is the same test the inline code used.

For the second way, and for checking where mtools really put the live file, I need to read and write FAT entries. fat_layout gets its values from the boot sector: reserved sectors at byte 14 give the first FAT's offset, and FAT count is at byte 16. FAT size comes from byte 22, or from bytes 36–39 when that is zero. The entry width is 4 bytes on FAT32 and 2 otherwise. The layout assumes 512-byte sectors, as the existing offset arithmetic already does. FAT12's packed 12-bit entries are not handled, so I document these helpers as FAT16 and FAT32 only. fat_entry reads from the first FAT and masks FAT32 values to 28 bits. set_fat_entry writes every copy, so an engine that consults a mirror still sees the mark. fat_cluster_bytes reads byte 13 times 512. first_cluster uses patch_entry to take the start cluster from the 16-bit words at entry offsets 26 and 20. It throws if the result is below 2, meaning no entry was found.

cross_run creates LIVE with mmd before anything is deleted. Otherwise the folder's own cluster, or its entry, could land in the deleted file's space and blur the test. It then deletes DEL.BIN, finds its first cluster, sets the hint and copies NEW.BIN into LIVE. Because mtools placement is an assumption, the test asserts that fat_entry(first + at) links to first + at + 1. If mtools put the file elsewhere, the test says so instead of failing in an obscure way. Small le_value and le_bytes helpers replace the hand-assembled byte shifts.

The test should cover two cases. One is FAT32 with 512-byte clusters and a two-cluster live file in the middle of the run. The other is FAT16 with a single 0xFFF7 mark on the file's last, partly used cluster. In both, the row's id equals the first cluster, the row is not marked overwritten, and recovery returns partial. The report's unreadable list must be empty, and its in-use list must hold exactly one range. That range starts at at × cluster size and ends at the smaller of (at + count) × cluster size and the file size. The output must equal the deleted source with that span zeroed, and no byte past the file's size may be written. In the live case, the live file's first 512 bytes must not appear anywhere in the output.